The colour summary of a screen area (its mean colour, a list of the dominant colours with their shares, and the text listing them) has no fuzz coverage. The fuzz entry point checks notations, colour text, names and vision, settings and palettes, but never puts arbitrary pictures through this summary. Odd inputs, such as empty areas, single columns, out-of-range colour counts, or shares that fail to round to a whole, could go unnoticed. The fuzzer should build small pictures from its input and check that the summary stays self-consistent: counts add up, reported colours really occur, and the text matches the list.

Today `LLVMFuzzerTestOneInput` feeds a derived `value` and `text` to `CheckNotations`, `CheckColourText` and `CheckNameAndVision`. Nothing reaches `ColoursOfArea` or `DominantColoursText`. Those functions carry their own arithmetic: pixel counting, per-colour shares in tenths of a percent, and the mean, which now goes through the shared `MeanRoundedHalfUp`. So a property check over random pictures is worth more than a few hand-picked unit cases. I will add a `CheckAreaColours(data, size)` and call it last from the entry point with the raw bytes. That reuses the existing corpus rather than starting a separate target.

The picture comes straight from the bytes. `data[0] % 16 + 1` gives a width from 1 to 16. `data[1] % 20` gives the requested count, and bits 0x40 and 0x80 of `data[1]` set the two flags in `DominantOptions`. Each following byte triple becomes an RGB pixel, with at most 256 pixels. The height is the pixel count divided by the width, so trailing pixels that do not fill a row are ignored, and the height can be zero. I pass the block with its last field 0. The count deliberately runs from 0 up to 19 and is not kept to the settings' `kFewestDominantColours`..`kMostDominantColours` range, so the function must cope with requests it would never get from the settings reader. Whatever is asked, I only require at most 16 entries back.

The invariants are these. `result.pixels` equals width times height. `mean` is present exactly when the height is non-zero. `counted` does not exceed `pixels`, and the per-entry `pixels` sum to `counted`. Every reported colour appears among the first width times height pixels. `ColorValue` probably holds red in the low byte, so I swap the bytes back to 0xRRGGBB before searching. The `shareTenths` sum to 1000 within half a tenth per entry, checked as |sum − 1000| × 2 ≤ entries. That check is skipped when the list is empty. Finally, the text from `DominantColoursText` has exactly one newline per entry.

Still to check: whether the file already includes `<algorithm>` and `<cstdlib>` for `std::find`, `std::count` and `std::abs`, and whether `Text` supports iterators the way `std::count` needs. The new header `colour/dominant_colours.h` must be included.